When a script sends bytes and then asks for a wait, the wait starts only after the writer has slept whole milliseconds to see the line go quiet. That rounding adds up to a millisecond of extra delay each time. The wait should count from the moment the last bytes actually left the line, to the nearest millisecond, so timing-sensitive sequences stay exact.

Right now lineQuiet sleeps lineTimeMs of the unsettled bytes, clamped to at least 1 ms. lineTimeMs rounds down, and then a Wait action in carryOut holds for the full action.value. The line actually went quiet somewhere inside that whole-millisecond sleep, and the timer's own lateness adds to the gap, so the wait runs long. To fix this I need two things: when bytes were last handed over, which I'll get by starting a QElapsedTimer in work() whenever result.taken > 0, and how long after that they finished on the line, in microseconds. I'm adding lineTimeUs next to lineTimeMs for that. I'm not reworking lineTimeMs, because its rounding-down behaviour is documented and other callers use it. I clamp the byte count in lineTimeUs so the multiplication can't overflow.

In carryOut, the Wait hold becomes the wait minus the quiet time already elapsed, rounded to the nearest millisecond and never negative. If the timer is invalid, nothing is subtracted. The timer is then invalidated so only the first wait after a write gets the credit. One edge case: if the quiet offset is larger than the elapsed time, the quiet time goes negative, and I clamp it to zero. Tests should pin down several cases: a wait right after a write shortened by the overshoot, a wait with no prior write unchanged, a second consecutive wait getting no credit, and a long quiet gap giving a hold of zero.